The resize grip in the editor's bottom-right corner is placed with a fixed 18-pixel offset, so whenever its size differs from that offset it no longer sits neatly in the corner: it either drifts inward or gets clipped by the edge. It should always keep a small, consistent margin from both edges, whatever its size.

In `EditorShell::resized` the corner is placed at `getWidth() - 18` and `getHeight() - 18` but sized with `cornerSize`. The offset and the size are independent values, so the 2-pixel margin only holds when `cornerSize` happens to be 16. If `cornerSize` is tuned, probably elsewhere, the grip ends up misplaced. I'll compute the position from `cornerSize` itself, subtracting the size plus a 2-pixel margin, so the margin stays constant as the size changes. Keeping `cornerSize` as the single source is simpler than adding a separate offset constant that would need to be kept in step with it. A test should check that the corner's right and bottom edges sit 2 pixels inside the shell at several window sizes.

While I'm here, the tooltip fallback in `mouseEnter` reads poorly as two nested ifs. I'll merge it into one if with an initialiser that fetches the parent and checks `text.isEmpty()` and a non-null parent. I'll also add a comment explaining that the inner parts of a control, such as a knob's slider, use their parent's `kelmTooltip`. The behaviour stays the same: the parent is consulted only when the component has no tooltip of its own.